The form tests check how many characters a user may type into an input field by reading QLineEdit::maxLength directly. That ties every test to one way of enforcing the limit. The tests should instead check the typing limit the form actually applies, whatever mechanism sets it.

Today the tests compare maxLength() on the nutrient value edits, the amount edit, the search edit and the food name edit against fixed numbers such as 6, 16 and 40. That only holds while the forms enforce their limits through setMaxLength. If the limit moves elsewhere, for example to a validator or to a helper in the shared form code, these checks break even though the user-visible behaviour stays the same. I want one helper, TypingLimitOf, in formkit.h, and I want every test to call it. That way the rule for what counts as the limit is written once, beside the code that applies it. Writing a local lambda in each test would copy that rule into several files.

Each affected test file needs to include formkit.h. The expected numbers stay exactly as they are. Those numbers are what the tests should keep pinning down, per field, so that the refactor proves the limits did not drift. I should also check for any remaining direct maxLength() checks in other tests.